The Qt backend converts UTF-8 strings to QString in several ways. Some places call QString::fromStdString directly, and some use local helpers that are copied from file to file. The accessor for the shared context also has a terse name. We want one shared conversion and a clearly named context accessor, so that string handling stays consistent across the backend.

At the moment, FormWindow::RebuildMenu calls QString::fromStdString on group and entry captions. FormHandle::SetText does the same for the window title. The accessibility and control files each define their own anonymous-namespace Qs helper that does the same thing. Every event dispatch goes through Ctx(). This duplication means the encoding assumption is restated in several places. It is UTF-8 inside and UTF-16 in Qt, and fromStdString treats the std::string as UTF-8. If that ever needs adjusting, each copy would have to be found.

I will put one inline ToQString next to ToPoint and ToQRect in the shared header, with a comment stating the encoding contract. I will delete the local Qs copies and rename Ctx to SharedContext so call sites read clearly. Behaviour should be identical, because ToQString still wraps fromStdString. The menu lambda keeps its QPointer guard and only changes which accessor it calls. Every remaining Ctx() call must be renamed, or the build breaks. Other callers may still need a look. A test could pin down that non-ASCII captions, titles and accessible names come through unchanged.